The reconnect replay test fixes an exact tick count for catching up a burst of replayed frames. That makes it brittle, since pacing details it does not care about can break it. It should check that catch-up finishes quickly, within a bounded number of ticks, and still confirm that hold time is unchanged.

Right now the test bursts a replay of tags 3 through 99, calls t.Ticks(8), and expects LastDispatched() to be 99. The comment counts 97 frames at 32 a run, so catch-up should take about four runs. Eight is a loose guess, yet it is also a hard wait. The test never shows how quickly catch-up happens, only that it is done after eight ticks. It would also fail if the dispatch pacing per tick shifted and more than eight were needed. What matters is that the replay is taken all at once rather than at play pace.

I'll step one tick at a time until LastDispatched() reaches 99, with a cap of 20 so the loop can't spin forever, then assert the count is at most 6. That bound lets the ring fill and drain around the four runs the comment counts while still catching a slide back to play pace. If dispatch never reaches 99, the loop stops at 20 and the EXPECT_LE fails. The checks that follow stay the same: held unchanged, Behind() true, and the ring staying empty over the next ten ticks.